The test file double can only append records, because inserting falls through to the base class. Some drivers insert a record at its given number, and index searches must stay correct when that happens. Tests need a way to mimic that behaviour.

TestFile has no DataInsert of its own, so every insert goes to XqFile::DataInsert, which appends. Meanwhile the index search is moving to bisection over a dense array of 8-byte key prefixes kept parallel to the keys. SyncPrefixes only rebuilds that array when its size differs from the key count, so I want tests that insert a record in the middle of the file and then search. Without in-place insertion there is no such test. I add an m_bInsertInPlace member that defaults to false, so existing tests keep the appending behaviour and only opted-in tests get the new path.

When the flag is set and n is between 1 and size+1, I insert Values(pRecord) before position n-1, set m_ulCurrent to n and return n, as a real driver would. Any out-of-range n, or the flag being off, falls back to XqFile::DataInsert. Tests should insert in place, then check that FindKeyNumber and FindKey return the right key. They should cover keys whose comparable form is at most 8 bytes and keys whose form is longer.